Rebinding a large grid is slower than it should be. The binding sets every data row's height one row at a time, and it writes every data cell through calls that cost more than the small amount of work they do. The per-row and per-cell overhead adds up, mostly on repeated rebinds where the texts are about the same length as before. Rebinding should be noticeably faster, and the resulting grid contents, formatting, row heights and redraw behaviour should stay exactly the same.

Today GridController::Bind loops from the first non-fixed row to the last and calls RowHeight(r, kRowHeight) for each row. Each of those calls probably validates and announces on its own. I want the model to take a whole range of rows and one height, inclusive from row0 to row1, so the bind makes one call. That call has to treat an empty range as a no-op, because Bind passes fixed and rows - 1, and row1 falls below row0 when there are no data rows. The out-of-line definition still needs to be written. It should validate the range once and mark the change once instead of once per row, and it should follow the same redraw_/dirty_ rules as the single-row setter.

The binding writes each data cell through Fresh and then InitText, InitNumber or InitDate. These are probably defined out of line now, so I am moving them into the header as inline definitions and removing the old definitions so nothing is defined twice. Fresh keeps its behaviour. It checks the cell, clears the colours, alignment and strike, and then either sets dirty_ when redraw_ is off or calls Announce for that single cell. InitText reuses the string's existing buffer when the new text fits within its capacity: it resizes, then copies with memcpy, skipping the copy when the text is empty. Otherwise it falls back to assign. This saves reallocation because a rebind writes texts of similar length into the same cells. InitNumber clamps decimals to the range 0 to 255 before narrowing to uint8_t. This needs algorithm and cstring.

Tests should pin down the following. Setting a range of row heights gives the same heights as the per-row loop. An empty range changes nothing. A shorter text written over a longer one is truncated correctly, and an empty text leaves the cell empty. A longer text grows the buffer. Decimals outside 0 to 255 are clamped. With redraw off, writes set the dirty flag instead of announcing.